The bird in the ASCII-art table next to the horse needs a redraw. Its plant, a pot of pointed leaves fanned from one stem, reads as a spiky blob rather than a plant, and the tail curling downward is hard to make out. The goal is a picture that reads at a glance: a small potted tree whose leaves sit in separate round clumps of %, each on its own branch, and a long tail held out straight behind the bird. The nest, the two eggs and the "I LOVE C++" caption next to the head should stay. The comment above the table should describe the new picture.

Right now kBird is an array of raw string literals. Each one starts with a tab, and the rows are laid out by hand. The plant is a fan of pointed leaves outlined with slashes and filled with %, all joined at a single stem, and the bird's tail trails downward in layers of backslashes and dashes. The leaves overlap, so the shape reads as noise. The tail melts into the body outline and the nest. The comment above the array describes this current drawing. I'll rewrite that comment along with the art so it stays accurate.

I'm redrawing the rows rather than patching the existing ones, because the leaves and tail are tangled across almost every line. I'll keep the same structure: a "\t" prefix plus R"(...)" on each row, and the same row count. printBird probably just walks the array, but I'll glance at it to confirm it doesn't assume a fixed width or count. Each leaf becomes a small closed clump of %. Those clumps sit in pairs on opposite sides of a single trunk of | characters, with short \|/ branches meeting it. The tail becomes long horizontal runs of underscores and dashes stretching right. The nest keeps its two eggs and gains a wavy ~ rim above its zigzag weave, and the pot gets narrower.

There are a few things to watch with raw strings. A row must not contain the sequence )" , which would end the literal early. Backslashes are literal here, so the eggs and branches need no escaping. The caption stays on the head row. A test, if one exists, should check that the array is non-empty and that each row starts with a tab. Otherwise I'll print the bird and look at it in a terminal to confirm the columns line up.